The program starts and shows its main window, but it has no database engine and the job windows under "&Gestione" are not available. The startup should connect the database layer and the preparation and transfer windows, so the menu opens real jobs and database access works.

Today main creates the QApplication and the main window (after the settings window on a first start). The comment there already says the subsystems install themselves at that point: the database engine behind DbConn through shell::setDbConnectionFactory, and the job windows through FrmMain::setJobOpener for Prep, Tras and Copy. Yet nothing is called, so DbConn probably has no factory and the Gestione entries open nothing. I'll call one install function per subsystem, declared in the db, export and transfer headers. Each subsystem then wires itself up and main does not need to know about the factory or the opener signatures.

The calls have to come before any window is built and before the settings window might touch the database. Copy still has no opener, and I'll leave it that way for now. A test should check that after startup DbConn gets a working connection and that the Prep and Tras menu entries open their windows.